When a shader pass switches programs, enabling one stage's profile can briefly pair the newly bound program with a program still bound to the other stage from an earlier pass. If that earlier program fails to link with the new one, a compiler error is reported even though the pass itself pairs fine. A vertex/fragment pair that really does not link should still be reported, once, when a bind first makes it current, and should fall back to fixed function. Pairings that only pass through while a profile is enabled should report nothing, so users are not shown errors that are not real.

Right now `refresh()` looks up the (vertex, fragment) key in `s.pairs` and calls `link` when no entry exists. On a failed link, `link` writes the listing into `fragment->context->listing` and raises `CG_COMPILER_ERROR` right there. The cached failed pair then takes `glUseProgram(0)` quietly, which means the report comes from the first link and not from what the caller meant. Both `cgGLBindProgram` and `setProfileEnabled` call `refresh()`. So when a stage is enabled while the other stage still holds the previous pass's bound program, that transient pair gets linked and reported as an error. The failed fragment program stays bound to its stage after unbind, which makes this easy to hit.

I will keep linking and caching in the same place. Reporting moves out of `link` and into `refresh`, and it happens only when the caller asks for it. `link` will save the composed listing, the same "file (entry) with file (entry):" text as today, in a new `log` field on `CgLinkedPair`. `refresh` takes a `requested` flag: `cgGLBindProgram` passes true and `setProfileEnabled` passes false. If the pair failed, `refresh` always calls `glUseProgram(0)`. It copies the log into the fragment's context listing and raises, but only when the call was requested and the pair has not yet been marked `reported`. Keeping the flag on the cached pair means a real failure is reported once no matter how often it is bound again. If a passing pair is linked during an enable, its failure stays unreported until some bind actually asks for it.

The test needs to check several things. A non-linking pair leaves program 0 current, and it prints the compiler error with the fragment file's name. Binding that pair a second time prints nothing. After that, binding a fine pair while the failed fragment program is still bound must not print anything, and it must leave a nonzero program current.